When a capture fails, the failure is kept as one loose string plus a counter on the controller. It is tied to no take. The capture panel cannot tell which take failed. It cannot release or align a particular take. It also cannot read a take's full state, such as whether automatic sending still judges it, in one consistent poll. Failures and per-take facts should belong to the take they describe.

At present, syncEngineTake only makes a recording take while the engine is armed, capturing or stopping, or a take when it is seen finished. It treats the failed state like idle, so a take still recording gets wound up and the failure sentence never reaches it. The controller's captureFailure and captureFailureCount hold that sentence separately. releaseFailedCapture acts on whatever the engine holds, not on a named take. I want the take book to own this. A failed engine capture should stay its own recording take, marked captureFailed and carrying the error, until the controller releases it by id. The release can then be refused when the engine no longer holds that take as failed. If the engine is armed again while a failed take was never released, that take should become discarded. The take should not be reused.

In the header I need several things. syncEngineTake takes a sendsAutomatically flag, which the controller passes as autoSend && !handled, so a take in review records whether auto-send still judges it. A getSnapshot gives the panel everything at one poll. failedCaptureTake replaces the old counter: the panel shows each failure once, and evaluateCapture resets it to 0 on the next capture. Tests should cover four things. An armed-to-failed sequence names one take with its error. A re-arm discards an unreleased failure. Releasing a stale id is refused. The sendsAutomatically flag is stored only for review and waiting-for-stems takes.